The command-line tool's measure command writes frames only to a CSV or JSON file or to standard output. Anyone who wants the live data on an MQTT broker has to run the GUI or write a bridge of their own. We want measure to be able to publish to a broker as well: the sensor's status, its parameter set and every frame. It should be read-only toward the sensor and should never slow or stop the measurement when the broker is away. A scripted run of N frames should get all N onto a broker that is reachable. The user should see how the broker is doing and how many frames it missed.

Today `RunCommand` goes through the devices and calls `Connect`, then dispatches on the command. For MEASURE it calls `Measure(o, r)`. That reads the parameter words, then loops over frames and writes them through `LineOutput` as CSV or JSON. Every half second it updates a progress line on stderr through `ShowProgress(frames, elapsed, last)`. Nothing in it knows about a broker. The options side is handled elsewhere: `CliOptions` gets a `PublishOptions publish`, parsing accepts the publish options only for measure, and the broker options without a URL are an error. What remains for this file is to build a publisher and feed it.

I will own one `Publisher` in `RunCommand` and keep it for the whole run, created only when `o.publish.url` is set. If `Start` fails, that is a usage-level failure, reported as "cannot publish" with `EXIT_USAGE` before any sensor is touched. Measure handles one sensor at a time, but the connection still belongs at run level rather than inside `Measure`. That way the status after `Connect` can be published even when the sensor is foreign, does not answer, or the port fails. It also means `Stop()` runs once at the end, which the tests expect to show up as "offline" on the status topic. To build that status from a `SensorResult` I need a small mapping from exit code to sensor state: OK means online, FOREIGN means foreign, PORT means disconnected, and anything else means no answer. It also fills in model, firmware (only when `softversion` is known), serial number, port, program name and version.

Inside `Measure` I publish the parameter set once after `ReadWords` succeeds, since that is when `params` and the slope scale are valid. I publish every frame next to the file output, with the same `inTolerance` flag. The publisher queues and drops rather than blocking; I rely on its `DroppedCount()` for that. The measurement loop must never wait on the network.

The tricky part is the start. A script asking for `--frames 200` expects 200 on the broker. The connection is asynchronous, though, and would still be "connecting" when the first frames arrive. So before the loop I wait while the state is CONNECTING, for at most five seconds, and stop early on Ctrl+C. If the broker is still not connected by then, I say so on stderr (unless `--quiet`) and measure anyway. A late broker gets the frames from when it arrives. I prefer this to waiting indefinitely, which would turn a dead broker into a hung script. I also prefer it to not waiting at all, which would make the first frames of every run unreliably lost.

For visibility, `ShowProgress` takes the broker pointer and appends its status text and drop count. Because that text can shrink, for example from a longer error to "connected", the line has to be erased to its end after it is written, or stale characters will linger. After the loop, if any frames were dropped and we are not quiet, I print the count once. A missed frame on the broker is not a file error, so it does not change the exit code.

The test should run measure with `--frames 200` against a local test broker with a subscriber on the prefix's wildcard. It should expect exactly 200 measurement messages in time order, exactly one parameters message, and a status that starts "online" and mentions the program name and ends "offline". A later subscriber should find the parameters and the last status retained. The option parsing cases should also be covered: `--publish` rejected with identify, a non-mqtt URL rejected, the password refused on the command line, and broker options without `--publish` rejected.